A level's ending is tracked by three loose global flags (won, lost, screamed), and any code or test can set them in any combination. The "one result screen per level" rule and "the death scream plays once" rule hold only because each caller remembers to check first. Tests even set states that can't happen in play, such as won and lost at once. I want the ending to have a single owner that allows only real transitions: the first ending sticks, the scream fires once, and a new level clears it. It still has to survive scene changes so result screens can read it.

Today the ending lives in `levelWon`, `levelLost` and `screamPlayed`, declared extern in the level-outcome header. `LevelOutcome::BeginLevel()` clears all three, and `Decided()` is an inline or of the first two. The rules are kept by the code that writes the flags. `DeadlyToPlayers::OnLogicUpdate` only calls `StartLoss` when `!LevelOutcome::Decided()`. `StartLoss` checks `screamPlayed` and then sets it and `levelLost`. `OnInitialize` clears `levelLost` and `screamPlayed` by hand. The goal, the crush in the player controller and the lose cheat probably each carry their own copy of the same guard, and I still need to check each one.

That is the real problem. The invariant "a win cannot start while the level is lost, nor a loss while it is won" is not enforced anywhere. It is only repeated. The outcomes test shows this plainly. It assigns `levelWon = true` to fake a win before a crush. It sets all three flags true at once to check that a new level clears them, which is a state no play can reach.

I'll replace the globals with a small class that owns the three booleans privately. It has `Win()` and `Lose()`, which refuse and return false once anything is decided. It has `TakeScream()`, which is true exactly once. It has `BeginLevel()` and `ForgetLoss()` for the two kinds of reset, and read-only `Won()`, `Lost()`, `Decided()` and `Screamed()`. A single instance sits behind `LevelOutcome::Current()` as a function-local static, so it still outlives scene changes the way the header comment requires. I considered keeping the globals and just adding helper functions, but that leaves every flag writable, so the guards could drift again. Storing the outcome per scene looks tidier, but a result screen loaded over a paused level has to see how that level ended, so it has to stay program-wide.

Some edges need care. `ForgetLoss` keeps a win that is already under way, matching what a deadly object clears today. `StartLoss` becomes "if `Lose()` fails, return", so a second hazard, a win or a crush already in progress keeps its ending. The cheat's loss does not take the scream, so `Screamed()` stays false after it. In the crush test, `BeginLevel()` replaces `levelWon = false`, which also clears the scream. That is harmless there.

Beyond the header, source and `DeadlyToPlayers`, every other writer has to move to the class: the goal, the controllers' initialise, the crush and the cheats. Both test suites need a local `Outcome()` helper returning `Current()`, with every flag read rewritten as a method call.

The tests should pin down transitions that really happen. The crush test should drive `Win()` and assert that it succeeds, then check that a crush is refused. The level-start test can no longer set everything true at once. Instead it loops over each file and each reachable ending: a win, and a loss that screamed. For each pair it asserts `Decided()` before unloading, then after the reload asserts that won, lost and screamed are all false. The win-and-loss-in-one-pass test keeps pinning that only the lose screen appears.